The command-line check prints its results to stdout and nowhere else. Anyone who wants to keep or process those results has to scrape the human-readable output or the porcelain output. We want `check` to take `--report FILE.csv` and, after the check, write a CSV that spreadsheets and scripts can read. It should hold one row per entry: status, path, size, expected and actual checksum, and note. The option must not change what the check prints or its exit status. A report that cannot be written, or that would overwrite the list being checked, should fail the command.

Today `check` accepts `--porcelain`, `--quiet` and `--strict` plus the lists. Options are parsed in a range-for over the args, so no option can take a value. The results only go to stdout, and the exit status says whether anything was Bad, Missing or, under `--strict`, unlisted. Nothing leaves a file behind. I will add a `report` field to `Options` as an optional string. I will also switch the parse loop to an index so that `--report` can consume the next argument. If that argument is missing or empty, the parser prints "--report needs a file name" and returns a usage failure. The usage text gets the new option.

The report is written after the check, from the model's entries, through a separate CSV writer. Scripts will open this in Python's csv module or a spreadsheet. So it starts with a UTF-8 byte-order mark, ends every row with CR LF, and quotes fields that need it. The header is "Status,Path,Size in bytes,Expected checksum,Actual checksum,Note". Next comes a List row per list, then one row per entry. A Bad entry needs its actual checksum. That relies on the model keeping the digest of each file it read, so the findings code probably has to change as well.

I want to separate the report's failure from the check's result. The check's stdout and status stay exactly as they would be without `--report`. Only if writing the file fails does the command exit 2, and it prints the error after the normal output. I considered failing before the check when the target folder doesn't exist. That would change stdout, and the file could still fail later anyway, so writing at the end and reporting then is simpler and honest. The one case I refuse up front is a report path equal to a list being checked. That would destroy the input, so it exits 2 with "would replace the list", prints nothing on stdout, and leaves the list untouched.

Edge cases to cover:
- A list with only comments still yields a report with just the header, and keeps its "no entries" message and status 1.
- `--report` after the list, mixed with `--porcelain`, parses the same.
- `--report` as the last argument gives "needs a file name" and exit 2.
- When the folder is missing, the error names the file: "Cannot create file " followed by the path.

The test loops over these cases. Each time it removes the old report, compares stdout with the same check run without `--report` (or with nothing, where the command refuses before the check), checks the status and a substring of stderr, and checks whether the file exists and what it holds byte for byte. The expected rows are Good for abc.txt, Bad for bad.txt with note "damaged" and its actual CRC computed with `GetCrcText`, and Missing for gone.bin with empty size. Finally the test confirms the list file's contents are unchanged. A separate process test will read the CSV back with Python to check quoting of odd names.